The proposal detail screen currently fetches a proposal once per run and keeps that answer for good. A vote cast afterwards never shows up, and a proposal in voting has no current tally. The detail should be fetched again each time its screen shows it, and a proposal in voting should come with its live tally. That way users see the votes as they stand now, including their own.

Today `Providers::proposalDetail` keeps, per id, an `AsyncResource<std::optional<ProposalItem>>` built over a free `fetchProposal` helper. That helper returns nullopt without a client and otherwise awaits `client->getProposal(id)`. The resource fetches once and the result is cached in `m_proposalDetails`, which is why the data goes stale. There is also no place to carry the tally. Creating a new resource on each visit would fight the `ProviderFamily` caching. So I am moving to a dedicated `ProposalDetailNotifier` built over `nodeManager()` and the id. It exposes `refresh()` and publishes an optional detail holding the proposal and an optional `liveTally`. The fetching logic moves into it, so `fetchProposal` goes away here.

The header must forward-declare the notifier, drop the `ProposalItem` forward declaration, retype the family member, and update the doc comment: the notifier fetches nothing until refreshed. The screen has to call `refresh()` whenever it shows the proposal. Existing tests switch from waiting to `runTask(detail.refresh())` and read `value()->proposal.id`. They should still check that an unknown id (for example "9999") yields no value. New tests should pin down three things: the state stays loading before any refresh, a refresh publishes loading and then data, and a vote appears in the tally on the next refresh.